When a file yields no chart at all, the app either misleads or stays silent. If a file is damaged before its first video packet, the warning says it is damaged "after 0:00" and that "the chart shows the video up to there", though nothing was charted. If the video stream holds no packets, starts too late, or is shorter than the first window, the user gets an empty chart and no explanation. Each of these cases should get a short message saying plainly that nothing could be charted and why, so an empty chart is never left unexplained.

Today `ReportAnalysisResult` shows the result message and then, if the run charted and the data ended damaged, `ShowDamageBox`. That box has only two texts: `IDS_DAMAGED_BEYOND_CHART` after a full series and `IDS_DAMAGED_FILE` otherwise. The second always claims the chart shows the video up to the damage. When damage comes before any video packet, the time field formats as 0:00 and the sentence is simply false. A clean file whose chart has no window reaches no box at all.

The UI cannot tell these situations apart from what `AnalysisDetails` carries now. "No packets", "starts late" and "too short" all look like an empty chart with a clean ending, and telling them apart would mean copying the analysis's start and window rules into the UI. So I want the analysis to record why the chart is empty, as an `empty_chart` reason with values for damaged, no packets, starts late and too short. The UI then only maps a reason to a string. How the analysis sets the field still needs a look on that side; probably it is decided wherever the first window is or is not completed.

In `ShowDamageBox`, an `EMPTY_DAMAGED` reason overrides the usual text. `has_last_timestamp` picks between "damaged before its first video packet" and "damaged after %1, before its first second of video was complete". Both end with "Nothing could be charted." A separate `ShowEmptyChartBox` covers the three clean reasons under a "Nothing to chart" caption with an information icon. It returns without a box for the damaged reason, since the damage box already says it, which avoids two boxes for one cause. It is called whenever the run charted and details exist, so it also has to stay quiet for a normal chart. The new string IDs 133 to 138 go in the resource header, and the texts belong in the string table.

The starts-late text names 0:10 and the 10-second limit, and the too-short text says "a little over a second". These have to agree with what the analysis really enforces, so I will check them against it rather than trust the wording.

Tests need to pin both levels. At the details level, I add cases to `EndingBoxesFollowTheChartInFileOrder`, which already covers the existing ending boxes. The "damaged before any video packet" case must now expect the new text. A damaged case with a timestamp of 400 must expect the before-window text. Each clean reason must expect exactly one "Nothing to chart" box with its own text. At the file level, `FilesEndInTheirMessageOrChart` should run three real files and still report them as charted. The first is a video file with no packets. The second has packets only after 10 seconds (10001 and 10500). The third is cut inside the first packet's header, and it must end in "Damaged file", not a silent empty chart.